Building the dictionary writes dic.bin and then dic.uns strictly one after the other. The whole scrambled PROM image is built in memory before anything reaches disk. Writing should overlap: the PROM image should go out in pieces while dic.uns is being written. The console output and error reporting must read exactly as they did when the files were written in turn, so users see no difference except speed.

Today make_prom_image walks every image address through for_each_address into a full kImageSize vector. write_image_files writes that vector to dic.bin, finishes it, and only then creates and writes dic.uns. I want to produce the PROM image one kPromPieceSize slice at a time so each slice can be handed to the file as it is ready. I also want to run the dic.bin and dic.uns writes together. The PROM address bits above a piece come only from the low byte; a static_assert can hold that. So for each piece I walk the high and low loops, skip bases that fall in another piece, and fill the middle bytes. make_prom_image then just concatenates the pieces, which keeps it consistent by construction.

In the builder, failures from both sides have to be caught and replayed in sequence. dic.bin's error comes out alone. dic.uns's error comes out after its "Creating unscrambled" message. The folder-in-the-way test should pin that exact console text for each file. The test in this file should check several things: every piece is kPromPieceSize, there are kImageSize / kPromPieceSize pieces, and every image byte lands at scramble(address) in the concatenated result.